The protocol parsers (line buffering, reply reading, and the download sink) are only tested with well-formed input. A server can send arbitrary bytes, and we want confidence that garbage never crashes them, that no line ever contains a newline, and that a download never hands out more bytes than were received.

Today the tests in this file exercise the protocol pieces with hand-written, sensible input. Nothing checks what LineBuffer, isAcceptance, parseSizeReply and DownloadSink do when fed hostile or random data split at arbitrary points. That is the realistic failure mode: a broken or malicious peer sends junk, and a parser that indexes past a buffer or emits bytes it never got would misbehave. I want a deterministic randomized test, seeded with a fixed std::mt19937, not a fuzzer harness, so it runs in the normal suite and reproduces exactly.

Each trial builds a random byte string and biases about a quarter of the characters toward "\r\n.<>", so line breaks, dot terminators and bracket patterns actually appear. It is fed in random chunks of 1 to 700 bytes. Each chunk goes to the LineBuffer. When append succeeds, the test drains nextLine and asserts that no line contains '\n'. It calls both reply parsers and ignores the results, because any value is acceptable. The same chunk goes to DownloadSink. For each step, write must not exceed the piece size, and the total must not exceed the input size. The trial stops once the sink reports ended. Append can return false, probably on overflow, so draining is skipped in that case rather than treated as an error.